Chessboards tilted steeply away from the camera, around 70 degrees, are often not detected at all. Their far squares look two to three times narrower across the tilt than along it, and the detectors do not accept them as squares. These views matter for calibration because they constrain the lens best. Detection should find such boards with corners as accurate as on frontal views. Views that are found today must give exactly the same corners. A picture with no board, or a board smaller than the grid asked for, must still give no detection, and the extra search must not add much time.

The steep-view tests already render tilted boards with `RenderSteepViews` and check corner errors against the exact positions, for example on large photographs. None of them covers the angle where `DetectGridInImage` simply fails. At 70 degrees the squares are foreshortened enough that neither the quick search nor the sector-based search accepts them. In the library, the fix is a second search that runs when the plain one misses. It searches copies of the picture stretched by `kSteepStretch` across four directions 45 degrees apart, so one copy is within 22.5 degrees of any tilt. Corners found in a copy are then mapped back to the picture. The library also gets a `SteepBoards` choice, so callers can skip the extra search.

I prefer this to loosening the detectors' idea of a square. Loosening would change every detection, including the ones that work today. The stretched copies leave the plain path untouched. Trying four fixed directions is also simpler than estimating the tilt from a picture where the board has not been found yet. The cost falls on misses. So each copy is searched only if it shows at least as many saddle points as the grid has corners, and on a board-less picture the extra work is then a few filter passes. A benchmark on board-less pictures, timing detection with the steep search and with `SteepBoards::Skip`, is meant to keep that honest. `IdentifyBoard` tries many sizes on several views, so it passes `SteepBoards::Skip`; a steep view is not needed to guess the size.

The test renders 70-degree views through a 560 px pinhole camera at 640x480, with two lenses: no distortion, and k1 = -0.3. Each miss costs four copy searches, so the sanitizer build uses a single lens at -0.15. For each view I detect twice, once with `SteepBoards::Skip` and once with the default. If the plain search succeeds, the default must also succeed with exactly the same corners, a distance of 0.0 and not a tolerance. That is the promise that found views are unchanged. Otherwise the view counts as missed plainly. If the default finds it, every corner must be within 0.5 px of the exact junction. Misses that stay missed are printed with `DescribeGridStatus` instead of failing.

The totals are pinned three ways. At least one view must be missed plainly, or the test no longer exercises what it is for, for example if the renderer or the detectors change. At least half the misses must be recovered. The median error over the recovered corners must stay at or below 0.06 px, so mapping back from the stretched copy does not quietly cost accuracy.

Negative cases sit in the same test. The first is a board-less 640x480 colour picture: uniform noise plus 200 filled rectangles of random gray, seeded so it is repeatable. It must report `BoardNotFound`, which also shows the saddle gate and the search do not invent a board among many corners. The second asks for a 10x7 grid on the first rendered view, which holds a 9x6 board. That must not come back Ok, since a stretched copy must not turn a smaller board into a larger grid.

Drawing the board-less picture uses `cv::rectangle` and `cv::Scalar`, so the test needs the imgproc header. Everything else it uses, such as `Errors`, `Distance` and `kSanitizedBuild`, probably already exists in the file for the earlier steep-view tests, but I should confirm that before relying on it.